In the edit control, pasting or typing bytes next to stray UTF-8 bytes can join them into one multi-byte character. When that happens the caret is left inside the new character. It should land after the whole character, because a caret or selection must never end mid-character.

Right now replaceSelection sets anchor and caret to start + insert.size(), counted in raw bytes. Usually that is a character boundary. Sometimes it is not: if the text holds the continuation bytes 0x82 0xAC and I paste a lone 0xE2 in front of them, the three bytes become one character. The caret then sits at 1, inside it. Everywhere else the control keeps positions on boundaries using snapToBoundary and nextBoundary.

I could snap the caret back with snapToBoundary. That would put it before the joined character, which is odd after an insertion, since the caret should follow what was typed. So I want the boundary at or after the position. If snapping leaves the position unchanged, it is already a boundary and I keep it. Otherwise I step forward one boundary with nextBoundary from the snapped spot. I'll wrap this in a small helper next to snapToBoundary.

A test should set the text to "\x82\xAC", paste "\xE2", and check that the text is the full three-byte character with the selection at (3,3).